The built-in default message texts still mention things users of this system don't have, such as AmiSSL, Workbench, A3000, IFF chunks and OS4. Some also end with an odd ".)" sentence ending. They should describe only this system, so that users are not misled, and this should be checked.

The program falls back to its compiled-in default strings, returned by getString for every id below MESSAGE_COUNT, when no catalog applies. Those texts probably carry over wording written for another platform. They mention AmiSSL, Workbench, the A3000, IFF/CHRS/StopChunk and OS4, which mean nothing here. At least one ends in ".)" followed by a newline. The fix is to rewrite the offending default strings so they talk about this system's components. The po/farlander.pot template probably needs the same rewording so that translators see current texts.

A test should pin down that no default text mentions any of those foreign terms. Rather than checking specific ids, I'll loop over every id and do a plain substring search for each term, reporting the id and text on failure, so new messages are covered as well. Substring matching is blunt: "IFF" could hit an innocent word like "DIFF". I'll keep the list specific enough and adjust it if a false hit ever appears.